The end-to-end frame check only accepts an 800x600 screenshot. On a real full-screen display of any other size, the game shows its frame scaled with its aspect kept and black bars around it, so the check refuses the screenshot as a file error and cannot say whether the frame is right. It should judge such screenshots too: the frame must fill the centred rectangle of its aspect, the bars must be black, and small differences from the display's scaling filter must be tolerated. The tests also need a way, run as `e2e_frames silent-manager`, to make the X display claim a window manager that supports full-screen but never honours it. That lets them check that the window still covers the display.

Today `compare` reads both the headless reference and the screenshot through `read_png`. That function drops any image that is not kWidth x kHeight. A screenshot from a 1024x768 or 1920x1080 display therefore ends up in the same "bad moment, reference or screenshot" message and exits 2, as if the file were missing. The pixel loop in `compare` also assumes both frames share one index space. Same-size screenshots must keep exactly today's rule: every fixed pixel equal. So I split out a `compare_exact` that keeps that loop, and dispatch on the screenshot's size.

For reading, I factor the libpng work into `read_picture`, which returns width, height and pixels for any size. `read_png` stays as a thin wrapper that still insists on 800x600, because the reference must always be the headless frame. Moving the pixels out of the optional avoids a copy.

For other sizes, I scale the headless frame up or down to the display rather than shrinking the screenshot to 800x600. Resampling the screenshot would mix bar pixels into the frame's edge and blur two filters together. `frame_place` computes the largest centred rectangle of the 4:3 aspect and rounds the free side to the nearest pixel. The integer halving of the margin puts an odd leftover pixel on the far side. For each display pixel inside that rectangle, I map its centre back to source coordinates with pixel centres aligned. I clamp the result to the frame and interpolate bilinearly per channel. I only count the pixel when all four source neighbours are fixed under the mask. Otherwise a changing region next to a fixed one would bleed into the expected value and cause false failures at mask borders.

The display's own filter (SDL's renderer, perhaps nearest or linear, perhaps with different rounding) will not match my bilinear result bit for bit. So equality becomes "no channel differs by more than `scaled_tolerance`", set at 16. It also becomes a share: `scaled_share` of the counted pixels, 99.5%, must agree. That tolerates a thin seam of sampling disagreement along sharp edges without letting a wrong screen through. Every pixel outside the rectangle must be exactly black, since bars are the clearest sign of wrong placement. A run with no counted pixels fails rather than passing vacuously. The printed line reports the display size, the frame placement, the agreeing count, the threshold and the black-bar count. For a failure it also gives the first differing pixel with both values, so a failure can be read without tools.

The other piece is the silent manager. The sdl backend is being changed so that its window covers the display even when no window manager acts on a full-screen request. Testing that needs an X server whose root advertises such a manager. `silent_manager` opens DISPLAY and sets `_NET_SUPPORTING_WM_CHECK` on the root, pointing to the root itself, because the root can serve as a check window that names itself. It also sets `_NET_SUPPORTED` to list `_NET_WM_STATE_FULLSCREEN`. Then it closes and exits 0, or exits 2 without a display. Xlib's headers go last, because its macros collide with the kit's headers. The usage text gains the new form, and `main` dispatches it on argc 2.

Tests should pin down several things. An 800x600 screenshot still goes through the exact path with unchanged output and exit codes. A letterboxed screenshot of a correct frame passes, and one with a non-black bar pixel or a shifted frame fails. A screenshot of both non-4:3 shapes, wider and taller, places the rectangle as expected. Run under xvfb after `silent-manager`, the sdl smoke test should still find the window covering the whole screen.